Documents that simulated districts produce are the sample configuration with a simulator marker added at the root. The configuration checker should report that marker as an unknown member and nothing else above a note, so operators can immediately tell a simulator's document from a real controller's.

RealisticDocumentsRaiseNoErrorOrWarning currently runs CheckConfigurationDocument over the fixture and kSampleDocument and requires every finding to be a Note. It never checks a document that carries the simulator's "simulator" object, with controller and port, at its root. How the checker treats that member, and whether it causes any further findings, still needs a look before I rely on it. I extend this test rather than writing a new one because the district document is the same sample with one member added.

I build the district document by inserting the member just after the first character, which is probably the root's opening brace, so the member sits at the top level. I then collect every finding that is not a Note as rule plus path, and compare the result to exactly "unknown-member simulator\n". A single joined string pins the rule, the reported path, and the absence of anything else in one comparison. If a stray finding appears, the failure message shows it.